When the other player leaves or goes silent mid-race, the partner's banner shows a message built around their name. With a long name, that text runs past the banner's edge. The long name should be cut with "…" like every other name the game draws, so the banner text stays inside the banner's edge.

Today drawPartnerBanner centres the whole message, or starts it 4 pixels inside the left edge when it is too wide, and draws it with plain drawTextAt. Only drawNameAt applies the name rule: shrink within a limit, then cut the name with fittedName. But drawNameAt only takes text before the name, a lead like "1. ". On the banner, part of the message follows the name, and that trailing part must stay whole while the name gives way. So I am giving drawNameAt an optional tail that defaults to empty. The fit test and the stored result both include it, and the cache key joins lead, name and tail with '\0' separators so different tails cannot collide. Existing callers keep their behaviour. The banner finds the trimmed opponent name inside its text and splits the message around it.

There is one edge case. A blank name means the name is empty, and fittedName should then return it as it is rather than trying to cut it. I also need to confirm that the banner text always contains the name as passed, because if indexOf misses, the lead/tail split goes wrong. The frame test should hold the race banner row to the banner's inner rectangle, a pixel inside its edge, using the widest name.